Writing JSON results for a large levelling file is far too slow and uses far too much memory. A file of 100,000 set-ups gives 200,000 points, and the "points" array is built as one complete document tree before anything is printed. Printing that value is also slow, because indenting a long dumped text gets worse than linear as the text grows. Warnings are already printed one entry at a time, and points should be handled the same way. The output must stay byte-for-byte what nlohmann's dump(2) of the whole object would give, with keys in the same order.

Today `PrintJson` builds the summary object `out`, copies it into `members`, and sets `members["points"]` to the result of `PointsJson(run.survey)`. That helper walks `PointsOf(survey)` and pushes one ten-key object per point into a `nlohmann::json` array. `PrintRunJson` then prints the members one by one in `items()` order. It slots the "warnings" array in where its key falls by checking `key > "warnings"`, and it streams that array entry by entry. Each member value goes through `Dumped(value, "  ")`, which dumps the value and then calls `text.insert` after every newline.

There are two costs here. The first is the full tree of points. Every point becomes a heap-allocated object of ten members, so for 200,000 points the tree is large. The second is `Dumped` itself. Each `insert` shifts the whole tail of the string, so indenting a dump with n lines costs roughly n times the text length. The points array has about a dozen lines per point, so this is the real slowdown. Fixing only one of the two would not be enough.

First I rewrite `Dumped` to copy the text once into a reserved output string, appending `indent` after each '\n', and to return the text unchanged when `indent` is empty. Then I stop building the points tree. The warning printer is already the right shape, so I turn it into a generic `PrintArray` that takes the key, the list, a function that turns one entry into JSON, and the shared `separator`. Points use a `PointJson` that makes a single point's object, which is the same object `PointsJson` made. Warnings use a small lambda that builds `{"line", "message"}`. Only one small object exists at a time. I also drop the hand-written warning layout, because one code path for both arrays is easier to keep matching dump(2). A hand-written points layout with ten fields would have been easy to get wrong.

Ordering has to match what dump(2) would give for the merged object. The default `nlohmann::json` object keeps its keys sorted, so I put "points" in before the first member whose key sorts after it, and do the same for "warnings". Each is printed at the end if no key sorts after it. Since "points" sorts before "warnings", doing the points check first in the loop keeps the two arrays in the right order relative to each other even when they meet the same member. `PrintRunJson` now takes `out` directly with the points vector, so the copy into `members` goes away. `PointsOf` probably returns a vector by value, which binds to the const reference for the whole call. That still needs a look, as does whether any other caller used `PointsJson`.

There are a few edge cases. An empty list still prints `"key": []`, and a non-empty list closes with a newline and "  ]", as before. Warning messages that are not valid UTF-8 still go through `error_handler_t::replace`, since `Dumped` keeps that handler. A warning's object now comes from dump, and "line" sorts before "message", so the text matches the old hand-written form. One entry printed at depth one with a "    " indent reproduces what dump(2) writes inside the array.

A test should compare the streamed output byte for byte against `dump(2)` of a fully built object that holds the same members, points and warnings. It should cover empty points, empty warnings, both empty, null readings, and a message with invalid bytes. A separate test on a synthetic file of about 100,000 set-ups should check that the JSON output finishes in reasonable time.